Today a popup binding whose window kind generation cannot open, such as "Panel", "JWindow", or a kind with a leading space, counts as invalid. Building the code table then erases it from the design, so the user's binding silently disappears from the component. I want one rule for whether stored text is a binding at all, used the same way by the file, the inspector and generation. Generation may still skip a binding it cannot write, but it should warn about it and leave it in the design. Bindings must not be lost just because code was generated.

Right now the codegen header declares a PopupBinding struct, SplitPopupBinding and IsValidPopupBinding. IsValidPopupBinding mixes two questions. One is whether the text binds anything: three fields, a class, and a kind and a trigger other than "(None)". The other is whether the kind is exactly one of "Dialog", "Frame", "JDialog" or "JFrame". Building the codegen table uses that single answer, and the current test expects ComponentPopup to become "" for every rejected binding. That includes "Window,X,actionPerformed()", which is a real binding of a kind generation simply cannot write. So generating code quietly edits the design.

I'll move the binding itself into a document-level header, PopupBinding.h. It gets a static Read, a Text method, kNoPopupField for "(None)", and IsPopupBinding as the single structural rule. Codegen keeps its own narrower question: IsPopupWindowKind, and IsWritablePopup, which means a binding of such a kind. Only writable bindings go into row.popup and add their trigger to the row events. The design slot keeps whatever text it had. Splitting the rule this way, rather than just dropping the erase, means the inspector and file reader ask the same question as generation. The cases "(None),x,(None)", "Dialog,,actionPerformed()", "Dialog,AboutBox" and "Dialog,AboutBox,(None)" stay non-bindings under both rules. A new UnwrittenPopupBindings warning reports a binding that is real but was not written. DialogBindings and the other callers move to PopupBinding::Read, and the header comments drop the word "valid".

The tests should pin down the two columns separately. "Panel,...", " Dialog,..." and "JWindow,..." are bindings but not writable. "Frame,...,extra" is both. Read should return the first three fields and leave a missing class as "". The table tests should check that ComponentPopup equals the input in every case. They should also check that both an empty-class binding and a "Window" binding produce neither the frame field nor the window.pack() line.